The Shift-JIS lookup table stores U+FFFD for the NUL byte instead of NUL itself, so anything that reads the table directly sees a replacement character where a real NUL is meant. Byte 0 should map to U+0000 in the table, and decoded text must still keep NUL as NUL.

Right now the conversion helper that fills `m_codes` runs iconv and, when the result is 0, returns `kReplacement`. It does this because 0 also means "unmapped" in the table. So the entry for byte 0 holds U+FFFD. The single-byte branch of `DecodeShiftJis` then has to undo that with an `s[i] == 0 ? U'\0'` check. The real code for NUL lives nowhere, and the sentinel logic is split between the builder and the decoder. I'd rather the table store exactly what iconv gives back. That is 0 for NUL, and 0 on failure, since the helper already returns 0 when iconv fails or gives the wrong output length. Telling the two apart belongs where the source byte is known.

So the helper returns the assembled code point as is. The single-byte decode emits `kReplacement` only when the code is 0 and the source byte is not 0. Otherwise it emits the code, which gives NUL for byte 0 and the mapped value for everything else.

One edge case: a two-byte sequence that iconv might turn into U+0000 used to become U+FFFD and would now read as unmapped. Whatever handles double-byte lookups probably treats 0 as unmapped either way, but that still needs a look, along with any other reader of `Single`.

Tests should pin down three things: byte 0 decodes to U+0000, an unmapped single byte decodes to `kReplacement`, and an ordinary ASCII byte decodes to itself.